With two plug-in windows open at once, closing one of them can break the other. Menus, pop-ups and message boxes in the remaining window lose their look, and text may stop using the window's typeface. A save or load dialog, or a preset problem box, can also stay open after the host closes the window. Each window should keep its look until it closes, and the window's dialogs should close with it.

Right now the constructor makes the editor's member `lookAndFeel` the process-wide default, and the destructor never gives it back. Each new window replaces the default with its own object. Closing a window leaves the default pointing at a destroyed look, and that can be the one the other window still relies on. The member is also declared after the child components, so it is destroyed before them. The obvious fix, clearing the default in the destructor, would strip the look from any window still open. Keeping only a global cannot work either, because no single window owns it.

So I set the look on the editor itself with `setLookAndFeel`, and the children inherit it from there. Fonts still ask the default for their typeface, so I keep a process-wide default in a `juce::SharedResourcePointer<KorrinLookAndFeel>`. In the destructor I detach the editor's look. I clear the default only when the reference count is 1, meaning this is the last window, and only if the default is still ours. Before anything else I have the processor close the window's dialogs, because the host may close the window while one of them is open. In the header, the owned look moves first. The tests should close either window first and check that the other keeps its colours. They should also check that the default goes away after the last window closes, and that the preset dialog closes with the window and opens again usable.